Two neighbouring damage cases in the GIS damage test are described wrongly. The row that narrows the width byte is labelled as a WINDCLASS case, although it patches the same WINDPWRD descriptor byte as the row before it. A comment also misstates where the misread dates come from. Labels and comments should match what each case damages, so a failure points to the right field.

In damageIsCounted_data, both "WINDPWRD without width" and the row after it patch the .dbf at offset 32 + 16. That is the first field descriptor's width byte, and the expected Loss of the first row names WINDPWRD. The first row writes '\0' there and the second writes '\4'. So the second row narrows WINDPWRD, yet its name says "WINDCLASS narrower". Anyone reading a failure report would look at the wrong field. I rename the row to "WINDPWRD narrower: blanks are misread too" and keep the rest of the name. I also re-indent the continuation line so the << operators still line up.

The comment on the zero-width case says the dates are read "from the bytes of the names". As I understand it, a zero width makes the later fields start earlier in each record. The dates are then probably read from bytes that sit before their real position, so I reword it to say that. Neither fix changes any patch offset, byte value or expected Loss, so the test checks exactly what it did before. Only its description changes, and no other code needs to follow.